When a file is rejected as not being a Sorimu file, the message says so but does not name the file. Other failed-file messages do name it. File error reasons also repeat the system's English text in brackets after the Japanese. The rejection should name the file, and a reason should appear in only one language.

Right now the reader rejects a foreign or row-less file with the bare kNotSimFileMessage. The user then sees "このファイルは…" without knowing which file is meant, which is awkward in `show` and anywhere several files are handled. I want a small helper, declared beside the constant, that puts the path on its own line and the sentence after it. This follows the layout of FileFailureMessage. I'm not reusing FileFailureMessage itself because there is no separate reason line here. When the bytes come without a path, the path is empty and the sentence should stand alone, not follow a blank line. Both NotSimFile sites in the reader switch to the helper, passing path.

FileErrorReason currently appends " (strerror)" after every Japanese reason. That doubles the text for Japanese readers. It should return the Japanese reason alone, and fall back to strerror only for errors like ECONNREFUSED that have no Japanese entry. Tests should check the full ENOENT message text, the ECONNREFUSED fallback equal to strerror, and the CLI stderr of `show` now beginning with the path. Other callers that compared against the bare constant probably need a look.